The command-line tool's --driver option accepts only sim, sysfs and windows. On Linux this means a machine where some boards are bound to vfio-pci and others are not cannot be driven in one run. I want the option to also offer vfio by itself, plus an automatic Linux choice that reaches each board through VFIO when it is bound to vfio-pci and through sysfs otherwise. The help text should explain these choices.

Today kDrivers maps only "sim", "sysfs" and "windows" to Driver values, and AddChoice builds --driver from that map, so its help text lists just those three. The driver work is ready elsewhere. The VFIO driver now starts its card and interrupt handles at kFirstHandle, away from the sysfs driver's handles, which count from 1. It also has TakesCard, which reports whether a card's function is bound to vfio-pci. Together these let a routing driver decide, per card and per handle, which driver owns a request. What is missing in this file is the way for a user to pick that routing driver or the plain VFIO driver. So I add "vfio" and "auto" to the map, next to the existing Driver::kVfio and Driver::kAuto. I also rewrite the help so it says auto, sysfs and vfio apply on Linux, and that auto sends each board through VFIO when it is bound and through sysfs otherwise. The default remains DriverName(machine::kSystemDriver).

There is one edge case. A read-only run should not open VFIO groups just to scan and read, and the sysfs driver alone can do that. So in Main, right before Run, I turn kAuto into kSysfs when config.readOnly is set. That check belongs after the early-return branches, so it only affects the path that runs. Tests should check four things: "vfio" and "auto" parse to the right enums, the help mentions them, auto plus read-only ends up running with sysfs, and auto without read-only stays auto. Whether Run and DriverName already handle kAuto and kVfio still needs a look.